The 3-D package viewer cannot be reached from the IBIS registration code. The "3D Package Viewer" entry in the Tools menu should ask for an IBIS file, import it and open the viewer. The IBIS window's "3D Draw" should show the loaded component.

RegisterIbisWindows currently registers the IBIS-related forms through plat::Registry and binds menu commands through plat::Commands. For example, "mnuExpert" is bound to "FormExpert" with BindWindow. There is no registration for the 3-D viewer form, so neither the IBIS window's 3D Draw nor the mnu3dViewer menu item has anything to open. I'll register TFormView3d as "FormView3d" under StartupPlace::View3d, following the same pattern as the other forms: a callback that calls UpdateOptions and then ShowModal.

A plain BindWindow isn't enough for mnu3dViewer. It first has to run the viewer's OpenIbis dialog and feed the chosen FileName to IbisEntries().Import, and only then open the form. So I'll bind a lambda instead. It needs to handle a few cases. If Registry().Get returns null, it bails out. If the user cancels the dialog or Import is unset, it skips the import but still opens the viewer. The 3D Draw path probably opens "FormView3d" elsewhere, and that needs a look. A test should check the cancel path and the import-then-open order.